Today nothing outside the device layer learns what the program receives from or sends to the tester. Memory records, live readings and calibration lines go straight into the tables. Clock, memory-clear, scale and constants writes leave at most a debug line. So nothing can keep a lasting record of what was measured or changed, or of which tester it came from. Every measurement should be observable as it arrives, before it is shown. Every write should report what was asked and what the tester showed afterwards. The identity of the source tester should be available. Rows kept elsewhere, such as in an archive, should open in the measurement table the way an opened workbook does.

Right now `Device` tracks the progress of a memory read itself. It has a `QElapsedTimer`, `m_readProgress`, `m_readTotal` and `m_readCancelled`, plus `showProgress`, which throttles `readProgressChanged` to `ProgressIntervalMs`. It also owns `writeSlot` and the `ScaleWrite` struct, and private functions `commandEnded`, `portLost` and `portReturned` that re-enable reception or stop the keep-alive, `portLost` also emitting `connectedChanged`. The write commands return a bool, and some print a `qDebug` line. The only trace of what the tester sent is what lands in `measModel` and `calibMeasModel`. An archive or journal has nothing to listen to.

I don't want `Device` to know about an archive. So I'm adding signals and leaving the listener to whoever wires it:
- `memoryRead` carries all records of a read.
- `measured` relays `LiveFeed::measured` for live and calibration lines.
- `testerWritten` carries an action name and a `QVariantMap` of details.

`memoryRead` must fire before `replaceAll`, so a listener sees the records in the tester's order before the view does. `testerIdentity()` simply asks the port watcher. `connect` calls `id()` before `readMemory()` so the identity is known before records are emitted. `openMeasurements` replaces the table, ends the live series and brackets the change with `beginDataChange`/`dataChanged`, like a loaded workbook.

The header is getting crowded, so I'm moving things out of `Device`:
- Progress bookkeeping goes into a small `ReadProgress` object whose `changed` signal forwards to `readProgressChanged`.
- The mask and constants logic goes to `ScaleTransfer`.
- `ScaleWrite` becomes an alias of `ScaleTransfer::Write`, so callers of `writeScale` keep compiling.
- The trivial slots become lambdas or direct connections to `enableReception`.

`DeviceProbe` is a friend that looks at these members, so it probably needs adjusting too.

Edge cases. A write is journalled only when `command.ok()`. If the channel couldn't be taken, nothing was sent and nothing should be recorded. If the command opened but the tester refused, that is recorded with a false flag. For the switch mask, `writeSwitches` returns nothing when nothing was sent, and only then is the emit skipped. In the read, the end of progress is recorded and the channel's cancel flag captured before the failure check. Before, a failed read returned early without `showProgress(0, 0)`, so the last total stayed set and `cancelRead` would still think a read was under way. `ReadProgress::finish` should clear the total whatever the outcome, and I need to confirm it does. The debug lines for read, set-time and clear can go, since the signals carry more than they did.

Tests should pin down several things:
- `ReadProgress` throttling: a change to or from a zero total is reported at once; other updates come no faster than the interval.
- After a cancelled read, `readCancelled()` is true and `readTotal()` is zero.
- After a read that fails, `readTotal()` is also zero.
- `memoryRead` fires before the model changes and carries exactly the records read.
- `testerWritten` is absent when the command can't open, and carries the asked value and the outcome otherwise.
- `openMeasurements` replaces the rows and stops the delete key from reaching them.